A batch run, such as a screenshot run, still reacts to input when its window is visible on a desktop. If the pointer happens to rest over the window, or someone presses a key, hover highlights, tooltips or actions can change what the run draws or does. That makes its output depend on where the user's mouse was. A batch run should ignore the mouse and keyboard entirely, so that its frames are reproducible.

In run_app the ImGui context is created with only the ini and log file names cleared, and draw_gui just calls window_gui_new_frame and then NewFrame. The platform backend feeds ImGui whatever the pointer and keys are doing. When app.batch is set, nothing stops a visible window from picking that up.

I'll set ImGuiConfigFlags_NoMouse and ImGuiConfigFlags_NoKeyboard on the IO when app.batch is set, right after the context is created and before window_gui_init. NoMouse alone may not be enough. The backend probably still pushes the real cursor position each frame, and ImGui could use that for hover state. So in draw_gui, after window_gui_new_frame and before NewFrame, I'll also post a mouse position of -FLT_MAX, -FLT_MAX, which ImGui treats as "no mouse". That needs cfloat. Posting the position every frame rather than once covers a backend that overwrites it on each new frame. Interactive runs stay as they are, because both steps are conditioned on app.batch. A useful test is a batch screenshot taken with the pointer parked over a button: it should match one taken with the pointer away.